The report tool's tests and the database tool's tests each keep a private copy of the code that runs an external program, waits for it and collects its exit code and output. The copies have already drifted apart: one sets separate output channels and skips an empty working directory, the other does neither. Both suites should start programs the same way through one shared helper. The report suite's separate --help/--version check should also go, so that option-parsing noise no longer lives in this file. Behaviour and the remaining assertions should stay the same.

In the report suite, an anonymous namespace holds a struct WynikProgramu (exit code, stdout, stderr) and a function uruchom(program, arguments, directory). The function starts a QProcess in the given directory and waits up to 120000 ms. It returns the default -1 if the process does not start or finish in time, -2 on a crash, and otherwise the exit code with both streams decoded as UTF-8. The database tool's suite defines the same struct and an almost identical function, so this is plain duplication.

The shared test support header now declares WynikProgramu, documented with the same -1 and -2 meanings, along with uruchomProgram(program, arguments, directory = {}). The body in the support source matches the report suite's version. Here I drop the local struct and function. The raport wrapper, the TOLVEK_BAZA demo seeding in initTestCase, and the kopiuj-to-PostgreSQL call all switch to uruchomProgram, keeping the same arguments and the same .kod checks. I could keep a local uruchom that forwards to the shared one, as the database suite does. Here, though, uruchom already takes an explicit program, so a forwarder would only be a renamed alias, and calling the shared function directly is clearer. The database suite keeps its own uruchom, which takes no program parameter, because it always targets TOLVEK_BAZA.

One edge case: the database suite's old helper skipped setWorkingDirectory when the directory was empty. The shared helper always sets it. An empty working directory probably means "inherit" in QProcess, but that needs a check for the database suite's calls that omit the directory. Every call here passes katalog.path(), so this file is not affected. The names also need a look: WynikProgramu moving into the support header must not clash with anything else these tests include.

I also remove helpAndVersion_exitZero. Its help-text substrings and the "tolvek-raport 0." version prefix are brittle. The database suite drops its help test at the same time, and argument parsing is still covered by badCommandLine_exitTwoWithReason. No new test is needed because nothing should change in behaviour. What matters is that the suite still builds against the shared header and that the seeding and copy steps still require exit code 0.